On the receipts screen, a memo or a row description that is longer than its field is cut to the field's width. That cut must never split a character, including one outside the basic plane such as an emoji. A broken character would end up in the saved document. This needs a test that holds the behaviour in place.

The receipts and disbursements screens are being moved onto a shared payment screen. The disbursements screen already derives from sidedialogs::PaymentScreen, and the posting of a checked document goes through a common helper. The code that cuts text to width probably ends up shared as well, so I want the receipts screen's memo and description behaviour nailed down before and after that move. A width can be counted in bytes or in UTF-16 units. A character outside the basic plane takes four bytes in UTF-8 and two UTF-16 units, so either count could land inside it and leave a broken sequence.

I'm adding a test on ReceiptsScreenTest that sells to ABC100 and accepts the client. It sets the memo to kMemoWidth − 1 'x's, then U+1F600, then 'y'. It expects the stored memo to keep all the 'x's and the whole emoji, and to lose only the 'y'. That pins two things: the width counts code points, so the emoji counts as one, and the cut falls after it. The same check runs on row 0's description against kRowDescriptionWidth, read through line(0).description.